Several lines in the process tests, and in nearby process and command-tool code and tests, run past the project's line-length limit. Examples are the one-line `bash` helper, a long `SpawnOptions` initializer and the large-output `runToCompletion` call. These files should be reformatted to match the project's formatter style so that style checks pass and the diffs stay readable. Behaviour must not change.

The process test file has a single-line `bash(const std::string&)` helper that builds `SpawnOptions{{"bash", "-c", script}, "", {}}`. In `RunsArgvWithCwdAndEnvAndSeparatesStreams` the `SpawnOptions` initializer puts the argv and `dir` on one overlong line. In `LargeOutputArrivesWhole` the `base::runOnCore<RunResult>(runToCompletion(...))` call is also too wide. The column limit is probably 100, judging by where the wrapped lines end. I break each of these the way clang-format would. The helper body moves onto its own line. Each initializer field gets its own line once the argv no longer fits beside `dir`. The nested call wraps after the opening parenthesis with a four-space continuation.

The same pass touches the header, which has `streamName`, `ProcessLauncher::spawn` and a misaligned trailing comment on `RunResult::exit`. It also touches the command-tool tests. I don't refactor or rename anything. Long string literals are split only at the literal level, so the joined text stays the same, including the timeout message and the truncation marker. No test is needed beyond the existing suite still passing, because every edit is whitespace or literal concatenation. Running the formatter afterwards should report no further changes.